An LCC row can give its thermal land size (E2t or D2t) below the host's unit, for example 1e-9. That describes a pad with no size. Such a row should be refused with a message that says why and names the column at fault, as other bad values already are.

RefusalsSayWhyAndNameTheColumnAtFault collects cases of family, row, overridden fields, the columns expected to be blamed, and the expected message text. It already covers CAPAE cylinders with no height or radius, but not thermal lands. I want a size below the host's unit in either thermal column to be reported as "Invalid quantity 1e-9 in field E2t" (or D2t), with only that column blamed. Reusing this invalid-quantity wording keeps the refusal in line with other unusable numbers, rather than adding a new geometric message like the "has no radius" ones. I still need to check that the quantity path produces exactly that text for these two fields, and that LCC row 10 actually uses both E2t and D2t.

While I'm in the land-fault text code, I'll drop its private Quote helper and use a shared Quoted from core/base/TextUtil.h, so other code can quote names the same way. The test should loop over both E2t and D2t, so neither column slips through on its own.